The edit buffer's insert and delete calls take positions as loose int pairs, and the order differs from call to call: line first in some, character first in others. Callers and tests mix them up easily. Positions should be passed as single values, so a swapped coordinate cannot slip through silently.

InsertTextAt currently takes (line, character) and returns the end through separate endLine/endChar pointers. DeleteRange takes (startLine, startChar, endLine, endChar). SUndoRecord stores startChar/startLine/endChar/endLine, and RecordUndoStep takes them in char-then-line order. SetLastEditPosition takes (character, line), and IsTrailByte takes (line, character). The header already has TextPosition, which holds character first and then line, and m_lastChange uses it. So the mixed orders are an inconsistency, not a design choice, and I will move these signatures to TextPosition. I will not just make the int order uniform, because a braced {character, line} ties each coordinate to its field. The end output becomes one nullable TextPosition*.

Every caller has to follow: tests that build a buffer, the save helpers, InsertionStillPresent (whose inside lambda takes a position), and CopyRange. Call sites like {4, i} have to be read carefully, since the character comes first. The line-region test should behave exactly as before, including the insert at {0, 10}, the delete from line 20 to 30, and the undo.